When the settings are read-only (the user cannot write the settings file or its folder), a first run that only starts and stops a Lifetime measurement and then exits through File > Exit should stay quiet about settings. The only values written on that path are the program's own records: the card's run and live times and the window's placement. Those should go to the log alone. The user should see no "could not be saved" box, the only prompt should be the one about discarding the measured decay, and the settings must be left exactly as they were.

The fixture already has a test for this situation. With the settings read-only, a first run may report what it cannot save only in the log, and the settings must stay byte-for-byte the same. That test does not cover a real measurement cycle followed by a normal exit. On this path the card writes DAQCard\RT and DAQCard\LT and the window writes Settings\SizePos\Maximised. If any of those writes reaches the user-facing unsaved-settings box, the user gets a warning about something they never changed. I suspect that is how it behaves now, though I still need to check MGlobals.SaveSetting and the exit path to confirm whether these writes are marked as the program's own.

My plan is to pin the behaviour down with a test that follows the user's steps. It loads the demonstration, makes the settings read-only and starts in Lifetime mode. It selects Plot-2 through TreeModel and tvMain_ItemClick, then dispatches Start, Stop and Exit through DispatchTool rather than calling internals, because the exit path is what decides whether a box appears. Exit asks about letting go of the measured decay, so the test queues one Yes. It then checks four things:
- UnsavedBoxes is empty, and on failure it prints the log's "could not be saved" lines.
- Exactly one message box text was recorded and no queued answer is left over.
- For each of the three settings, the log contains "MGlobals.SaveSetting: the setting <name> could not be saved".
- The hive is unchanged.

At the end the test resets host and window and calls WorkingStore::Release, so later tests do not inherit the running state. If the box does appear, the fix probably belongs in how these writes are tagged or reported, and other paths still need a look to see whether they share the same write calls.